The unit simulator cannot stand in for a real service cable. Those cables are USB serial adapters that hold each reply for a while before handing it over, and the common FTDI chips do this for 16 ms by default. The simulator always answers at once, so no test can check that the tool still takes a reply that arrives late this way. The simulator needs a command-line way to add such a hold to every reply. Its help text also needs correcting: it says --slow always outlasts the tool's read limit, which is no longer true once a read allows for the adapter.

Right now the simulator's command-line front end parses --slow, --slow-ms and --slow-burst into the sim config. Nothing in it models an adapter's latency timer. The config is gaining a latencyMs field, and the unit's send waits that long before it writes anything. The front end needs an option to set that field, so I'm adding --latency-ms next to --slow-burst. It is parsed with the same number() helper and fails for anything outside 0 to 1000. Zero means no hold, and the upper bound keeps a typo from stalling every reply for seconds. The help entry gives the FTDI default of 16 ms so a user knows what value to try.

The --slow help line is now wrong. A read allows the adapter's 50 ms once and then 10 ms for each byte. A long reply at 15 ms a byte still outlasts that limit, but a one-byte answer 15 ms late is now accepted. I'm rewording the line to say so, and to point at --slow-ms 80 as a setting that still beats the limit for a single byte. That matches the reworked test rows. The tool tests cover both cases: a 16 ms hold and one close to the allowance must each be taken as the answer to their own command and not the next one. The unit tests check that a hold delays the first byte by the set amount.